Lowercasing strings for case-insensitive matching is written several times across the codebase: a file-local helper in the server manager, an inline transform in a class-name check, and a shared header under the model directory. Consolidate this into one shared utility so every case-insensitive comparison behaves identically.

The server manager's anonymous namespace defines its own `lowercased`, which applies `std::tolower` to each char after casting to unsigned char. `handleRecorderCommand` uses it to lowercase the recorder text before searching for commands such as "startobjectspy". Elsewhere, `classNameContains` does the same job with an inline `std::transform`. Several playback and model files already include a LowercaseString header from the model directory. Lowercasing is a general string utility, not model logic, so I'm moving that header to `quorvel/util` next to Utilities.h. Then I'm replacing both local copies with `lowercaseString` rather than keeping per-file helpers that could drift apart.

Every include of the old model path needs updating. I still need to check whether anything else includes it and whether the build lists the file. The shared function probably also casts through unsigned char, and I'll confirm that so high-byte characters aren't passed to `tolower` as negative values. A test should show that mixed-case recorder commands still match and that `classNameContains` still finds a lowercase fragment in a mixed-case class name.